Damage dealt by a rocket currently reports the weapon from the rocket entity's own weapon key instead of the weapon that fired it. Kill and damage feedback for rocket hits should name the rocket's firing weapon, as it does for other attacks.

Today damageWeapon picks the inflictor, or the attacker if there is none, and returns weaponText of that entity's kWeapon key. It returns "none" when both are null. Rockets now have their own record in the combat state, keyed by entity number, and that record holds a weapon string. The rocket entity's key is probably not where that name lives, so a rocket inflictor would report the wrong weapon or an empty one. The fix is to look up the source's rocket record first and return its weapon when one exists. Otherwise the key path runs as before. That lookup needs the world, so the unnamed World parameter gets a name and the rockets header is included. The old comment already reserved a spot for grenades, rockets and turrets. I am rewording it to set their order: grenades before rockets, turrets after.

The inflictor keeps priority over the attacker. A rocket that exploded and had its record pruned falls back to the key, and whether that happens before damage is dealt still needs a look. A test should have a rocket fired by a named weapon damage a player, and check that the reported weapon is that name. It should also check that a non-rocket inflictor and the null case behave as before.